Two pixel tests, the line-strip test and the axis-trail test, each contain the same inline loop. It finds the first and last lit row in a pixel column. That duplicated scan belongs in the shared test fixture, so that both tests read more clearly and any later fix only has to be made once.

The fixture in testsupport already offers Pixel, Lit, Row and Column. Right now StripPixels and TrailPixels each repeat a nested loop that walks py from 0 up to kSize. For every lit pixel it sets first only while first is still negative, and it always updates last. I'll move that loop into a protected const helper on the fixture. It takes a column px and returns a std::pair of first and last, so the callers can use a structured binding and the scan stays as it is. This needs the utility header.

The sentinel stays the same. A column with nothing lit gives (-1, -1), which is why the callers' ASSERT_GE(first, 0) still catches an empty column. Returning a pair fits better than out-parameters because both values are always wanted together. The existing assertions cover the behaviour, and both tests should pass unchanged after the refactor.